The workbook title and the sheet clipper take a sheet list's scale only from the first sheet's extent, ignoring the scale the request named. A series requested at a given denominator can be labelled or clipped at another scale. Both should follow the request and use the sheet's own scale only when the request names none.

Today `WorkbookTitle` and `ClipSheets` call `ScaleOfSheet(column.front().Range)` and `ScaleOfSheet(first.Range)`. That guesses the scale from the extent alone. The denominator the `FramePlane` request carries is never consulted. This file already has request-aware helpers, `ScaleDenominatorOf(sheet, request)` and `StandardOf(sheet, request)`, which prefer the request and fall back to the sheet. A scale index is still missing. I add a `ScaleOf(sheet, request)` in the same style. It looks up `request.denominator` in `kScaleDenominators` and returns that position. It falls back to `ScaleOfSheet` when the denominator is 0 or matches no entry. Going through the denominator keeps one source of truth for "what the request said".

Callers pass `system`, probably usable as a `FramePlane`, which still needs a look. The header needs the scales include. The clipper should also take `newStandard` from `StandardOf(first, system)` rather than from the sheet number, so scale and standard come from the same place. Tests should pin down three cases. A matching denominator wins over the extent. A zero denominator falls back to the extent. An unlisted denominator also falls back, and probably yields -1 where the extent gives no scale.